When the program crashes or is forced down by a second terminating signal, it restores the terminal but leaves the serial device marked for exclusive use. On a real port the kernel drops the mark when our descriptor closes. On a pseudo-terminal that another program (the module's end) still holds open, the mark stays set, and the next run of our program cannot open the port. An abrupt end should leave the port usable for whoever opens it next. A normal shutdown should work exactly as it does now.

Today the curses terminal catches every fatal signal. In on_fatal_signal, and in on_terminate_signal when the signal comes a second time, it calls restore_terminal_now. Then it either re-raises with the default action or calls _exit. It knows nothing about the serial port. The port sets TIOCEXCL when it opens and clears it with TIOCNXCL in release_descriptor. That only runs on orderly unwinding, so a crash or a forced _exit skips it. The kernel closes the descriptor and drops the flock. But the tty's exclusive flag belongs to the device, not the descriptor, so while the other end of the pty is held open the flag survives.

I want the terminal to accept one generic hook rather than learn about ports itself. It will be a plain function pointer plus a context pointer, registered through on_abrupt_end and run right after the terminal is restored in both abrupt paths. Both values live in lock-free atomics, checked by static_assert, so a handler can read them safely. I store the context before the action, so a handler that sees the action also sees a valid context. end_session clears both, which means a crash after the terminal is given back does not call into something that no longer exists. The action runs inside a signal handler, so it has to stay async-signal-safe.

On the port side, release_after_crash makes a single ioctl. It acts only on an atomic copy of the descriptor that is set while the mark is ours. That copy is cleared before TIOCNXCL in both release_descriptor and the open failure path. Without that, a stale descriptor number reused by another port would have its mark lifted. The interactive entry point registers the hook right after building the terminal. Tests should pin three things. Calling the hook with nothing open does nothing. On an open port it lifts the mark. After close, when another port has reused the descriptor, it leaves that port's mark in place.